When the note is closed while another program holds its settings file open, whatever was typed since the last save is lost without a word. The file is correctly left alone, but the text goes with it. At exit the user should be told why the text cannot be written and offered the choice to wait for the file or exit anyway. Either way, the text must survive and come back into the note at the next start, exactly once. At the end of the Windows session there is no time to ask, so nothing should be asked, but the text must still be kept.

Today the exit path is SaveBeforeExit, which saves the pages if they changed since the last save. When the file is held with no sharing, that save simply fails. The only test for the case, LeavingWhileTheFileIsHeldWritesNothing, pins down the half that is right: the held file keeps its bytes. It says nothing about the typed text, which is the half that is wrong, because the process ends and the text ends with it.

The exit is becoming LeaveNote(program, mayAsk). When the file cannot be written, it merges and retries for a moment, then writes the text to a recovery file beside the note file. If asking is allowed, it calls NoteState::askToWait with the reason and whether the text was recovered. Waiting forever would hang the exit, and dropping the text is the bug, so a recovery file plus a question is the middle way. Taking the recovery file in at the next start lets the existing merge decide where the page lands. I have to rewrite this test and add one for the session end, and RunningNote now goes through NoteFile. Other tests probably switch to reading the note's bytes through a helper, which still needs a look.

The first test should type into a page while the file is held and answer askToWait with "wait" once and "exit" the second time. It then checks that the question came exactly twice, that the first reason is FileError::Locked, that recovered is true each time, that the held file still has its stored bytes and that the recovery file exists. Then I destroy the window, reset the program and start again. The recovered page shares no page with the file, so its position among "one", "two" and "three" is up to the merge. The test sorts the page texts instead of fixing an order, which needs <algorithm>. It also checks that the stored content now holds "typed while held||", and that the recovery file is gone from the note's folder but kept in the history folder, so it is taken in only once.

The second test covers the session end. I send WM_QUERYENDSESSION and then WM_ENDSESSION with TRUE while the file is held. The ask hook must never be called, and the text has to be in the recovery file. Windows gives the session end little time, so a modal question there would be cut short or block shutdown. That is why mayAsk exists and why this test counts the calls rather than answering them.